The character-shadow code still gets its settings through a nullable global host struct and plugs itself in through a separate install function that fills global function slots. The game is moving to typed parts made through its environment. This file should use that route, so nothing depends on an install step having run.

Right now DynamicShadowsOn reads gGameHost.settings and checks it for null before reading dynamicShadows. InstallCharacterShadows assigns three things: gMakeBoneRootNode, to produce a CShadowRootNode, and gGameParts.createShadowResources and releaseShadowResources, to point at CreateDynamicShadowResources and ReleaseDynamicShadowResources. The game object is switching from those nullable slots to interfaces. Its destructor is moving from checking gGameParts.releaseShadowResources to calling WorldParts().ReleaseShadowResources(). Once that happens the install function no longer has callers or slots to fill.

I am changing DynamicShadowsOn to GameHost().Settings().dynamicShadows and deleting InstallCharacterShadows. This relies on GameHost() always returning a host whose settings are valid, which drops the null guard; I still need to check that it holds in tests. Whatever implements the world parts probably has to create the shadow root node and the shadow resources, and any remaining callers of InstallCharacterShadows must be removed. A test should pin that shadow resources are released when the game is torn down, and that the shadow setting is read from the host.